Several source and test files, this ship-orders test among them, have lines wider than the project's column limit. They also have include orders and alignment that the formatter would change. These files should be brought into line with the project's formatting rules so that a format check passes and later diffs stay clean.

In MoveAndLoadArmyThenSubmit, the loop that finds the first order record has a condition that is too long for one line. It checks that GetU8 at OrderRecordAt(k) equals kOrderShipTarget and that GetI16 at the next offset equals kTransport. The fix is to break that condition after the && so the second comparison sits on its own line, indented under the first. The test's meaning stays the same: it still scans records 1 through kOrderRecords and stops at the first match.

This is one part of a wider formatting pass. Other files get wrapped long lines, include blocks sorted alphabetically, one enumerator per line, and re-aligned trailing comments. I'm keeping every edit to whitespace, line breaks and include order with no change to behaviour. That way the build and the existing tests are enough to confirm it, and no new test is needed.